When opening a connection fails partway, for example because the driver entry lacks a library name or the Database parameter is missing, the connection's driver settings should stay as they were, with nothing half-applied. The statement-limit rule for extra connections also needs a precise description.

Today connect probably applies the driver name, library, vendor library and driver function as it reads them. It also leans on applyOptions. So an error thrown midway can leave the settings partly overwritten. I want connect to gather every driver entry into locals first, either from the settings or, with loadParamsOnConnect, from the connection and driver files. It should throw on a missing DriverName, library, vendor library or Database before anything is stored. Only then does it copy the values into m_settings. Loading the library moves into a separate connectDriver step, and teardown moves into releaseDriverObjects, which disconnect and a failed load can probably share. With that split, applyOptions is no longer needed, and its callers need a look.

The comment on connectionForStatement should pin the counting order. With a limit above 0, the clone is made when the count has reached the limit and no transaction is active, and the count then resets to 0. A SELECT is counted after that check. With a limit of 0, nothing is counted. Tests should check that a failed connect leaves the driver settings unchanged. They should also cover the clone timing around the limit, with and without an active transaction.